The front end's default run conditions (150 kV, 12° target, the filters, a 10 cm field, Tucker's formula, water phantom) are copied by hand into the transport tests, the results-file tests and the benchmark program. If one copy is edited and the others are not, the tests and the benchmark quietly stop checking the same run. I want one shared definition of these defaults that every caller can pass a fluence and an optional results name to.

In this test file, `front_end_defaults` fills a `RunConditions` field by field and blanks `results_file_name`. The `DefaultRun` fixture uses it with 5.0e4 photons per cm². The benchmark has the same body under the name `default_conditions`. The results-file tests have a third copy that also copies a name into the 30-byte field with `memcpy`. A library function next to `check_run_conditions` makes sense, since those values are the front end's own defaults and are more than test scaffolding. A shared header only for tests would not serve the benchmark.

The new function takes the fluence and a `string_view` name. It blank-fills the field first, then copies at most `kResultsNameBytes` bytes, so an empty name leaves it all blanks. That matches what this fixture and the benchmark already did. A name that is too long gets cut off, as the `memcpy` version did. The results-file test helper can shrink to a one-line wrapper.

Nothing in the fixture's behaviour should change. The existing whole-run assertions are the test. I still need to check that this file includes the declaring header, probably `run_conditions.h`.